The S370FRB format and the @S370FF informat use the caller's raw decimals value after the entry check. When a caller passes the 98 or 99 decimals code, it is not treated as 0, even though that code is meant to count as 0 across the binary format family. Both routines should honour the family's entry rule, so they agree with their sibling formats and readers.

Today zf7rb calls begin_format(call, kLimits, true) and then hands call->d straight to hfp_field. zif7f calls begin_reader and passes call->d to read_number. Whatever the entry step decides about d, the body ignores it and works on the raw field. A 98 or 99 code would probably reach the scaling as a real decimal count instead of 0. The same pattern runs through the family: XPORTFLT, OCTAL, MRB, VAXRB, BINARY, $BYVAL and @CB all read call->d after entry. The punch-card readers even keep their own decimals_code helper for the 98/99 rule.

I could add a local normalisation in each routine, but that repeats the rule everywhere and lets the copies drift. Instead, begin_format and begin_reader should hand back the d they validated through an out parameter, and the bodies should use only that value. That changes the entry signature, so every caller in the family has to move with it. Routines that bypass those entry points, such as @PUNCH, @ROW and @BITS, should apply the same rule against their row's limit. Tests should pin down four things: zf7rb with d 98 or 99 gives the same bytes as d 0, zif7f with d 99 reads the same as d 0, in-range d values give unchanged results, and out-of-limit d still fails at entry.